When an imported SBEM zone has an ACTIVITY number that does not exist in its building type, for example a kept file written with -1, the import only logs "invalid value" and the zone stays on its old activity. The zone's ACTIVITY-NAME usually names the right activity, so the import should use it. The log should say which zone was affected and what activity it was given.

Today the zone reader handles ACTIVITY like any other key it cannot take. It logs "invalid value for ACTIVITY : 16" as soon as it meets the value, and the zone keeps its type and activity (1 and 92 in this test). A good ACTIVITY-NAME later in the same object cannot help, because the decision is already made. The number alone cannot be fixed while keys are read, since the name can come after it. So the reader should only keep the bad number and the activity name on the zone's record. The importer then settles the activity once the whole object has been read. If the name matches, it logs that the activity was taken from ACTIVITY-NAME. If not, the zone keeps what it had.

The reader test should expect no ACTIVITY line among the logged lines. It should check that the record holds "16" and "whatever". Because only the importer settles the activity, it should also check that the zone still has type 1 and activity 92. The other lines (generator not found, LIGHT-OCC-SENS, unknown property, Q50-INF) stay in the same order. The import tests that read the log will need their expected lines updated to the new message.